Header comments across the library cite error results as bare numbers such as -300, -301, -125 and -10000. A reader has to look up what each number means, and the comments drift from the named codes that the code actually returns. The comments should name the error codes instead.

The lifecycle header documents Init and Cleanup as refusing "with -300". The same happens in the root-holder comment, ExternalTimers, the metadata accessor, the HTTP client and the export guard helpers. Those comments use -110, -125, -126, -130, -146, -200, -301, -304, -343 and -10000 in the same way. The code itself, for example the export file with `using enum qvtr::ApiErrorCode`, returns names like API_ERR_INVALID_REQUEST. So the numbers are a second, unchecked copy of the mapping.

I rewrite the comments to use the enum names: API_ERR_INVALID_REQUEST for -300, API_ERR_INVALID_INPUT for -301, API_ERR_UNKNOWN for -10000, and so on. The longer names push some lines past the old wrap, so I rewrap the Cleanup comment and a few others. A few numbers are ambiguous. In HTTPClient, -130 becomes COMM_DEVICE_ID_UNAVAILABLE. In the record-text helper, -130 becomes API_ERR_DEVICE_ID_UNAVAILABLE. I should check each against the actual enum definitions. This is not comment-only work: the guard header also drops ActiveBridge, and QVTR_DAL_FindAttachedDevices now returns root.FindAttachedDevices(*count), so behaviour can change.